Reading an HTTP request is tied to a live socket today. Every check of how requests are parsed needs a real connected peer and a writer thread, and the head is searched again from the start after each receive. I want request reading to accept received bytes in whatever pieces they arrive and give the same outcome for any split. It should be testable without sockets and should not rescan what it has already searched.

Right now `parse_request` owns the whole read. It appends each receive to a string through `receive_more`, calls `find_head_end` over everything held, then uses `declared_length` and the exported 32-bit `convert_length_value` on the head. Tests have to build a loopback pair, send pieces from a thread and close the peer. So nothing can show that a request split at an awkward byte reads the same as one sent whole.

I'll pull the logic into a small state machine: a reader that holds head bytes and a state that is one of need_head, need_body, complete or refused. A feed function takes the next bytes, fills the request's fields once the head ends, and appends later bytes to the body. `parse_request` then becomes a thin receive loop around it. A head that grows past `max_head` without its blank line is refused, as before. A bad request line or an unusable length is refused too.

`find_head_end` gains a count of bytes already searched. It must restart three bytes before that point, since the blank line can straddle two receives.

`convert_length_value` leaves this header, probably for a shared number-rules header, and its test should move with it. `http_request` now comes from config_and_request.h, so the include changes; other users of krv_webui.h still need a look.

Tests should feed each request in every piece size and compare with one whole feed: state, method, path, length, and the body up to the declared length. Bytes past the length may differ by split. A peer closing mid-body should still count as accepted.